At start-up the status line can carry something the user must read: that the project file given at start could not be read, or that changes were restored from the autosave. Today this is wiped out at once when the JACK server search reports that no server was found or that the server does not answer. The start's notice should stay until a real later event replaces it.

Today StatusLine subscribes to midi_.serverMessage and copies every non-empty server message into timeline_.statusMessage. So when the start leaves a read error or an autosave-restored notice, the first server search overwrites it with "JACKサーバーが見つかりません…" or "JACKサーバーが応答しません…", and the user never sees why the file did not open. The no-server state is already told by the output picker's dot and by the missing hint, so that wording adds little at start.

I want a short-lived guard, not a filter that always applies. StatusLine gets a flag that is set only when the start really left a notice. ProjectManager records this in a startLeftNotice member, and MainWindow checks it after restoreAutoSessionIfAvailable. For that, MainWindow needs to keep a pointer to the StatusLine. While the flag is set, only the two "no server yet" prefixes are dropped. The server's arrival or loss still goes through. Any change to statusMessage clears the flag, including those copied from the server and the user's own messages like a save. After that, later no-server messages show as normal. The flag is set only if the status message is non-empty.

The test should cover these cases:
- A read error survives a no-server message.
- A read error survives a not-answering message.
- A message that the server answered replaces the notice, and a no-server message after it still shows.
- A message that the server stopped replaces the notice.
- A user message followed by a no-server message ends on the no-server text.